Number editing misbehaves in locales whose decimal or thousands separator is more than one byte. Such a separator cannot be held as a single character, and French, for example, groups thousands with a narrow no-break space. The locale settings now keep both separators as strings, so converting typed text to a value, validating it, counting decimal places, regrouping thousands and recognising calculator keys must all work with separators of any length. A user who types a plain space where the locale groups with a special blank should still have the number accepted.

The helpers here treat both separators as single chars. `DecimalSep` and `ThousandSep` return `char`. `TextToValText` drops the thousands character with `DelChars` and maps "." and "," to the decimal character with a byte-by-byte `ReplaceChar`. `FractionDigits` assumes the decimal mark is one byte wide. `OnlyNumberChars` compares each byte against it. `GroupEditText` searches with `find_first_of` over the decimal char plus "Ee" and inserts one char every three digits. `IsCalculatorKey` compares the uppercased key directly. None of this can stand once `FormatSettings` holds `DecimalSeparator` and `ThousandSeparator` as `String`, which the locale reader and the other editors are moving to.

The main fix is to do whole-string work wherever a single byte was assumed. Replacing and removing become `StringReplace` with `rfReplaceAll`. For `GroupEditText` I can't keep `find_first_of` with the separator glued onto "Ee". That call matches any single byte of the set, so a lead byte shared by many UTF-8 characters would end the integer part in the wrong place. Instead I take the minimum of a real `find` for the separator, a `find_first_of` for the exponent letters, and the text size. `FractionDigits` starts counting after the full width of the separator rather than one past it. Inserting the thousands separator becomes a string insert.

`OnlyNumberChars` can no longer recognise the decimal mark byte by byte. So `IsValidNumText` removes the decimal separator first, and the check only accepts sign, digits and exponent letters. While rewriting it I also reject a NUL byte. `strchr` with zero finds the terminator, so the old loop would have let NUL pass. That is a small tightening that a test should state outright.

Blank grouping needs its own handling. If the locale's thousands separator is one of the space-like characters (plain space, no-break space, narrow no-break space, thin space), the user can't be expected to type exactly that one. When the thousands separator is any of these, I strip all of them. Otherwise only the locale's own separator is removed, so a stray space in a "."-grouped locale still fails validation. The existing guards stay: nothing is removed when the decimal and thousands separators are equal, and "." and "," are only rewritten to the decimal separator when neither separator is that character.

`IsCalculatorKey` now builds a one-character string from the key and compares it with the separators. A multi-byte decimal separator therefore never matches a key directly. The key list still contains "," and ".", so those keys stay accepted unless one of them is the thousands separator. This fits the number edit's `KeyPress`, which now maps "," or "." to the decimal separator only when that separator is one byte. Otherwise the typed character passes through and `TextToValText` converts it. The property storage, the date edits, the calculator caption and `TNumericField::IsValidChar` are being updated in the same way. Any other caller that still treats these fields as `char` probably needs a look.

Tests should fix a locale with "," as decimal and narrow no-break space as thousands. "1 234,5" typed with an ordinary space, with a no-break space and with the narrow one should each convert to the same value text. `GroupEditText` should insert the three-byte separator at the right places, including after a sign and before an exponent. `FractionDigits` should count correctly with a multi-byte decimal separator. Validation should reject NUL bytes and stray spaces in a locale that groups with ".". Finally, plain "." and "," keys should be accepted as calculator keys when the decimal separator is multi-byte.